The TGA writer benchmark prints only Google Benchmark's table. Unlike the reader and scene-texture benchmarks, it gives no short summary saying how our whole-file save compares with stb's writer, or with the least work any writer must do. I want each whole-file case (uncompressed and run-length, both desktop sizes, plus the run-length noise case) to end with a short labelled set of lines: our time, our time against stb, and our time against a floor. The floor is writing a file of the same size from a freshly copied pixel block. Then the writer's cost can be judged as a number, not read off a table.

Right now this benchmark registers File_SaveTGA, File_Stb, Memory_Ours and Memory_Stb over the sizes() arguments and ends in BENCHMARK_MAIN(), so all it gives is the console table. The reader and scene-texture benchmarks are moving to a shared benchlines::MedianReporter, which calls back with median times, and to the bench_lines helpers printFigure, printPeerRatio and printFloorRatio. The writer should use them too. That means a custom main: Initialize, then RunSpecifiedBenchmarks with the reporter, then Shutdown. A printLines callback builds the keys.

The floor needs its own benchmark, File_Floor, on the same sizes() arguments so the names line up. I think the least a writer must do is two things: copy the picture's pixel bytes once into a fresh block, because SaveTGA also makes a padding-free copy, and write a file as large as the one SaveTGA produces. So I save the picture once with SaveTGA outside the timed loop, stat the file for its size, and remove it. Inside the loop I malloc a new block, memcpy the pixels, and open/write/close fileSize bytes.

I malloc and free a new block on every iteration on purpose. A writer that saves once pays the page faults for its block, and the memcpy touches those pages, so the floor should pay them as well. The reader's floor allocates its file block once for the opposite reason: a reader can work in place. The block is max(fileSize, pixelBytes) in size. An uncompressed file is header plus pixels, and a run-length file on noise can grow past the raw size, while a good run-length file is smaller than the pixels. Any bytes past the copied pixels are just written out as they are, and only the byte count matters for timing. I use plain open/write rather than stdio so nothing buffers in between.

Edge cases. If the sizing save fails, savedFileSize returns 0 and the benchmark skips with an error rather than timing an empty write. If a timed write is short or the open fails, it skips and breaks. The benchmark still removes its output file at the end.

In printLines the keys are tga_write/ followed by type2_ or type10_, then 1024x768 or 1920x1080, then _noise when the case is noise. The noise case only exists with run-length on. The argument strings are "/width:N/rle:R/noise:K", which I believe match how sizes() names its arguments, but I need to check that, and also that its width and noise combinations are the same. When a case was filtered out, its median comes back as 0 or less and I skip its figure and peer ratio. The floor ratios are printed as a group after all the figures. printFloorRatio is given whatever medians exist, so it probably has to cope with a zero on its own, and I should confirm that it does.

For checking: a run with no filter should print one figure, one stb ratio and one floor ratio per case, with no missing keys. That proves the argument strings match the benchmark names. A filtered run, such as File_SaveTGA alone, should print figures but no bogus ratios. The floor should always come out faster than SaveTGA. If it does not, the floor is measuring something it shouldn't.